Printing or saving a long report as PDF from the preview window gives no feedback. The window simply freezes until every page is drawn, and nothing lets the user stop it. With reports that run to many pages, users cannot tell whether the program has hung, and they cannot back out of a job they started by mistake.

While the pages are drawn, the user should see how far the job has got and be able to cancel it. A cancelled print should be withdrawn from the printer. A cancelled PDF should leave any existing file at that path exactly as it was.

Today `PrintClick` calls `PrintReport`, which picks the pages with `SelectedReportPages`, works out a fit scale and hands everything to `PaintReportPages` in one go. `SavePdfClick` calls `WriteReportPdf`, which paints the full range through the first/last overload into a `QPdfWriter` backed by a `QSaveFile`. Neither path reports anything back while it runs, and neither offers a way to stop. The whole job runs on the UI thread, so the preview just stops responding until the last page is done.

The page loop lives in the painter code, and that code also runs under the tests without any widgets. I don't want a dialog inside it. Instead, `PaintReportPages` will take an optional callback, `TPagesDrawn`, which it calls after each page with the number drawn so far and the total. The total is `pages.size()`. If some indices are out of range they get skipped, so in that case "done" may never reach the total. `WriteReportPdf` will build an explicit page vector with `std::iota` so it can use the overload that takes the callback. `PrintReport` gets the callback too, with a `{}` default in the header so existing callers keep compiling. The header also needs the painter header for the type.

For stopping, I'd rather reuse the existing `Abort()` from Errors.h than give the callback a bool return that every loop has to check. Judging by the test's expectation, `Abort()` throws `EAbort`, and the throw unwinds straight out of the paint loop. For the PDF path that is exactly what I want: `file.commit()` is never reached, so the `QSaveFile` probably discards its temporary file and the old file stays untouched. For printing, throwing alone isn't enough, because the spooler may already hold part of the job. So the progress helper calls `printer->abort()` before `Abort()`. That is why the helper optionally takes the `QPrinter`, with an overload that accepts a reference for convenience. I still need to confirm that `EAbort` is caught quietly higher up and not shown as an error.

On the UI side, a small local class wraps a `QProgressDialog` with a cancel button. The dialog is window-modal over the preview, has a minimum duration of 500 ms so short reports never flash it, and has auto-reset off. Its initial range of 0..1 is replaced by the real total on the first call. Calling `setValue` on a modal dialog processes events, so checking `wasCanceled()` right after it picks up a click on the cancel button. The object lives on the stack for the duration of the click handler, so the dialog goes away when the handler returns.

A few edge cases need thought. An empty page selection returns before painting, so the callback never fires and the dialog never appears. Cancelling after the last page has been drawn can't happen through the callback, because the check only runs during the loop. The exception also escapes past `painter.end()`. The `QPainter` destructor should end the painter, but that is worth a look.

The test should write a placeholder file at the target path, then run `WriteReportPdf` with a callback that aborts on page one. It should check that `EAbort` propagates, that the callback was heard exactly once with the right total, that the placeholder content survives, and that no stray temporary file remains in the directory. A normal run afterwards should hear the callback once per page.